The perceptual band loop runs on the audio thread for every block and is one of the costliest parts of the processing. Its inner per-sample step does more work than it needs to: the lane-wise select, clamp, follower and maximum do not reliably become single vector instructions, and the bands are run in small groups. I want this loop to run noticeably faster. The per-sample peaks it produces must stay bit-for-bit identical to today's, including when the filter output is larger than ±8 or is non-finite, so that nothing downstream can hear the difference.

Right now runPerceptualBandGroup runs each biquad and replaces any output whose magnitude does not compare below infinity with zero, using select<Quad>. It then clamps y to −8..8 with clampOf, squares the result, passes that to followRiseFall with the rise and fall rates, and keeps a running maxOf over the group's energies. The generic select, minOf and maxOf probably handle ordering cases, such as NaN, that cannot occur here, and that likely stops the compiler from emitting one blend, min or max per lane. The values here are never NaN, because y is zeroed when non-finite, so the energies and their squares stay ordered. That makes it safe to use plain comparisons with the ternary on vector lanes. When KORVALENT_VECTOR_LANES is unset, I keep the existing helpers so that the scalar build behaves exactly as it does now.

The clamp can go. Squaring first and then taking the smaller of y·y and 64 gives the same bits as clamping and then squaring. Rounding is monotonic and 64 is exactly representable, so for |y| ≥ 8 the rounded square is at least 64 and the minimum is exactly 8·8. Below that, y·y is left unchanged, and the sign of y does not matter. A very large finite y whose square overflows to infinity also ends at 64. That replaces a two-sided clamp with one min.

I will write the follower inline as energy += (v2 > energy ? rise : fall) · (v2 − energy), so the whole step stays in one expression. This is only correct if followRiseFall uses the same strict comparison and the same arithmetic form, so I need to check its definition before relying on equal bits. I am also raising quadsPerPass from 2 to 4. That gives more independent recursions to hide each filter's latency, but it only helps if the states still fit in registers on the targets we build for, so that needs a look at the generated code. The outer loop steps by 4·quadsPerPass, so I must confirm that perceptualBandCount is a multiple of the new step; otherwise the last group would overrun.

A test should compare the peaks sample for sample against a plain scalar reference that uses clamp, square and followRiseFall. It should feed input that pushes band outputs past ±8, input that drives them to infinity or NaN, and silence. It should be run both with and without vector lanes.